When a DXF drawing is opened from the command line, there is no way to say which axis the part turns about or which units the drawing uses. Users want to give /AXIS=x|y and /UNITS=mm|in|m after the file name, in any letter case. Batch runs and single-drawing starts should both honour them, and --help should list them.

Right now ImportCommandLineDrawing calls ImportDxfContour with only the context and the file name, and ReadBatchFile does much the same with DxfLoopChoice::Largest. Neither path ever sees the switches. I want one place that reads the /AXIS= and /UNITS= arguments, checks their values, and then imports. That place is ImportDrawingAsSwitched in a new dxf_switches header. Both callers pass a loop choice: the single-drawing start passes DxfLoopChoice::Ask so the user still picks among several loops, and the batch run keeps Largest because no one is there to choose. Putting the parsing beside the import, rather than into ParseCommandLine, keeps Command free of DXF-only fields. The parser only has to skip these arguments through IsDxfSwitch so they are not reported as unknown.

Each value is checked when the drawing is read. A wrong value is reported with the switch and the allowed values, and it sets the cancel flag. The existing cancel handling after the import then still runs. UnknownSwitchMessage and the long usage text also need to name the new switches. Tests should pin down that upper- and lower-case switches are accepted, that a bad value cancels with a clear message, and that an unknown switch is still rejected.